The MIDI sequencer device refuses "set ... speed" with an unsupported-function error, and its speed always reads 1000. MIDI files should honour speed changes like other media do: play faster or slower without changing pitch. Several changes in a row, as a speed slider sends them, should each take effect promptly.

Today the sequencer pipeline runs filesrc, midiparse, fluiddec, audioconvert, audioresample, volume and pulsesink on a system clock forced in by gst_pipeline_use_clock. It has no way to change tempo. A rate on a seek alone would probably not work here. The parser and synthesizer only pass the rate on, so the sink would play the notes higher or lower. I want a speed filter after audioresample, on the converted sound where playbin puts one too. The speed then rides on a flushing exact seek to the current position. So I'm adding seekAt(ms, rate) and a rate_ member in the header, and seekEngine calls seekAt with rate_ so later seeks keep the speed.

Flushes happen more often this way, and the pulse stream clock reportedly leaps ahead after a flush or sticks at 0 after a resume. I'll stop the sink providing a clock and set its slave-method to none, instead of forcing the system clock on the pipeline. The end-of-song handling with a non-1 rate still needs care. The MIDI expectations change: "set speed 2000" succeeds and status reads 2000. A test should measure the position's pace against wall time across the speeds 2000, 500, 2000 and 1000 in a row, within a tolerance.